When a file upload to cameras (audio or other) finishes, the outcome for each device rests only on the camera saying the upload went through. Nothing checks that the camera actually stores what was sent. The configuration commands are gaining a read-back check, and the upload should have the same: when read-back is switched on, each camera's stored file should be read back within the upload window's time. The result should then be recorded as verified, as differing (naming the first attribute that differs), or as merely confirmed when it could not be read in time.

Today RunUpload sends to each device and marks refusals, and RecordUploadOutcomes reports success whenever uploadOk is non-zero. UploadRun holds the devices, the path, the audio flag and a sends array. It has no per-device record of any check after the send and no idea of when the command started. The window runs a timer on the command, 20 s from its start according to the UploadRun comment, so any check I add has to finish inside that window.

I'll add to UploadRun a per-device verifications array of AtomicState<Verification>, a differing vector of strings, and a startTick taken from the platform clock when the run is constructed. At the end of RunUpload, and only when access.readBackOn(), I'll call ReadBackUploads with a deadline of startTick plus UploadTimerMs, minus ReadBackWaitMs, minus a further 1000 ms margin, and pass the stop token. A device not read by then stays NotRead and falls back to the camera's confirmation. I compute the deadline from the start tick rather than from the time the reads begin, because the window's timer counts from the start. The differing string has to be written before its verification is stored, so the worker's publish order is what makes reading it safe. In RecordUploadOutcomes a successful upload becomes verified, succeeded when NotRead, and otherwise differs under steps::Verify with the recorded attribute. The skip and fail branches stay as they are.

Tests should pin down four things. With read-back off, outcomes match what they were before. A verified device reports verified. A differing or unanswered read reports differs with its attribute. A device still unread at the deadline is recorded as a plain success. It also needs a test that a stop request ends the read-back early.